The output-folder tests carry more than they need. A whole helper class exists only to change the working directory for one row of one test and change it back. Several comments over the tests spread one idea across two or three lines in long, winding wording. This makes the file slower to read and review than the behaviour it checks warrants. The tests should stay exactly as strict, covering the same cases with the same expectations. They should just be shorter, with comments that state each test's point in a single line.

Today the file defines `ScopedCurrentFolder`, a small RAII class. It records `QDir::currentPath()`, calls `QDir::setCurrent` on the folder it is given, and restores the recorded path in its destructor. Its only user is the data-driven test that checks an input folder is never chosen as output, however it is reached. That test holds a `std::optional<ScopedCurrentFolder>` and calls `emplace(place)` when the row's setup starts with "cd ". A named class for one call site is heavier than it needs to be, and Qt already provides `qScopeGuard` for this job. The shared test helpers are starting to use `qScopeGuard` as well, in `defaultsAfter`.

My plan is to drop the class and, at the same point in the test, create a guard that captures the current path by value and sets it back on exit. For "cd " rows I then call `QDir::setCurrent(place)` directly. One difference matters: the guard is armed for every row, not only the "cd" ones. For the other rows it restores the path that was already current, which does no harm. It also keeps the restore working if a `QVERIFY` or `QCOMPARE` returns early from the middle of a row. That protection is the whole reason to have a guard, since a leaked working directory would quietly change how later rows resolve relative paths. I declare the guard before the other optionals so that, as the last thing destroyed, it resets the directory after `home` and `other` are cleaned up. The `home` and `other` optionals stay as they are, because they still carry real state. The file probably needs `<QScopeGuard>` included, unless something it already pulls in provides it. That still needs a look.

The comment edits are meant to keep the meaning while cutting the words. The class-level note keeps two of its claims, never a folder that holds an input and a replaced folder only goes once something is written, and drops its mention of the private folder beside it. The note on `endings` keeps three: only a finished batch that wrote something replaces the folder, a link is replaced as a link, and its target is left untouched. For `killedRun`, the work of a killed run is removed at the next start with a message, while the work of a live run and any folder that is not ours are left alone. The note on `privateFolderLeftovers` only needs rejoining onto one line.

No assertion changes, so the existing rows are the check. The "cd" row must still find the input folder refused and the tree unchanged. The rows after it must run from the original working directory, which shows the guard restores it.